When a frame's samples already sit in memory the way libpng takes its rows (four channels interleaved, 8 or 16 bits, possibly inside a larger data window), the PNG encoder should read those rows where they lie instead of rearranging the frame first. The stored PNG must stay byte for byte the same as for any other layout. Export speed and memory use depend on this.

The PNG writer probably gathers every frame's samples into rows of its own before handing them to libpng, whatever layout the frame has. That copy is wasted when the caller already holds an interleaved buffer, which is what newInterleavedFrameBuffer produces. A new helper, interleavedRows, answers the needed question in one place. It checks that the frame covers the window, that every named channel has the wanted type and an xStride of exactly one pixel, and that the channels follow one another by sample size in name order with a common yStride no smaller than a row. It then returns the window's first pixel. I would rather call this from the PNG codec than write a PNG-only check, because the JPEG codec needs the same test for its RGB, ARGB and RGBA layouts. Any frame that fails the check keeps the copying path.

The edge cases are a window inside a larger allocation, where rows are further apart than their width, and 16-bit samples. With 16-bit samples, in-place rows only give the same bytes if the byte order libpng sees matches what the copying path produced. That order still needs a look next to the existing low-byte-first test. The test should use the mode's four channels at UInt8 and UInt16. It should build the frame once over exactly the window and once over a larger box, fill each from a planar frame, and require the compressed bytes to equal the planar result, tagged with the bit depth.